The context check misses same-sound typos that turn characters into one of the commonest words. In "所选的段落具有「粗体」属姓。", 属姓 reads as two one-character words, and 属性 sounds the same. The fix gains a fair amount but not the full extra margin, so nothing is flagged. An input method offers the most used word first, so such a slip is likely and deserves less evidence. The lower bar must not fire where the text is a real word the correct-word dictionaries know but the model does not, such as 行尾 being read as 行为.

Today a single-character replacement in `detect` is reported in one of two ways. It can pass `accepted`, which compares its gain to the threshold and the context margin. Or its gain can reach `threshold + madeExtra` while `makesWordOfNoWords` holds. That helper requires three things. The replaced character's unigram must be at least `kMistypedMinUnigram`. No position in the span may sit inside a known multi-character token, as marked by `markWords`. No character in the span may be a name character. `madeExtra` is `madeWordExtra` (2.0) for same-sound confusions and `madeShapeWordExtra` (1.0) for shape ones. 属姓 → 属性 probably lands between threshold and threshold + 2.0, so it is dropped, although 属性 is about as common a word as a writer of technical text uses.

Lowering `madeWordExtra` across the board would let rare made words through on the same slim gain, and that margin was set for a reason. I'll add a narrower path. A same-sound candidate can also pass with `commonMadeWordExtra` (default 1.0) over the threshold, but only if the whole suggested word has a log10 unigram of at least `commonWordUnigram` (-4.5). The path needs `makesWordOfNoWords` just as the existing one does. Shape confusions stay out of it, since their offset already asks for more. The new condition only holds when the gain is below `threshold + madeExtra`, because above that the ordinary path already decides. To read the unigram of the suggestion, I have to build the suggestion string before the test instead of inside the branch. That costs an allocation per candidate, which is acceptable here.

The risk is a rarely modelled word that looks like one-character words to the language model. 行尾 splits into 行 + 尾, and 行为 is very common, so the relaxed path would flag correct text. The correct-word dictionaries of the engine know 行尾. So `ContextInput` gets an `isKnownWord` predicate, and a helper `inKnownWord(at)` asks whether any two- to four-unit substring covering the position, as written, is such a word. The common path requires that this is false. I apply this check only to the relaxed path, not to the 2.0 path, so existing behaviour there does not change. An empty predicate should make `inKnownWord` return false, which keeps callers that don't set it working. The window must be clamped to the sentence bounds.

`ContextPass::apply` has to wire `isKnownWord` to `engine.correctWords()`, counting any tag as known, not just user or auto as the shield does. `ContextOptions` gains the two new fields with comments. The header declares `inKnownWord` next to `makesWordOfNoWords`.

While I'm here, I'll also move `shielded`, `markWords` and `makesWordOfNoWords` out of this file, along with `kMistypedMinUnigram` and `kMaxShieldLength`, which only they use. `detect` still calls them, so they need a home in another source file with the same behaviour. That keeps this file focused on scoring and detection.

Tests should pin down four things. 属姓 is found with default options but not when `commonMadeWordExtra` equals `madeWordExtra`. The 行尾 sentence gives one finding with no predicate and none once `isKnownWord` accepts 行尾. The existing 目绿 test raises `madeWordExtra` to `frequencyOnlyExtra`, and since 目录 is common it must now raise `commonMadeWordExtra` too, or the new path would still find it and the "needs less gain" check would break.